When a base address isn't one the kernel lists as a parallel port, the warning gives no reason; it should say which driver the kernel has given that address to. Also, an ECP port whose extended control register selects a FIFO mode silently ignores data writes. Users need warnings that explain why the port does nothing.

Right now portvalue checks the given base against the kernel's port list. When the base is not listed, it only warns that the address is "no port the kernel lists; used as given". Often the address belongs to some other device, and naming that device's driver tells the user they have the wrong number. I'm adding ioowner, which returns the driver named by the deepest /proc/ioports range holding the address. When it finds one, portvalue names that driver. When it returns "", which is the case on the stub platforms, the old text stays. The base is still used as given either way.

Second, ioaccess gains a warning out-parameter next to note. note is printed only with -v. A FIFO-mode ECR is something the user must see every time, so quonmain prints portwarning whenever it is set, with or without -v, after the note. Every ioaccess implementation and call site has to take the new argument, and the caller probably needs to declare portwarning. A test should check both warning wordings, with and without an owner, and check that a nullptr warning prints nothing.